When an extra CA file is set, the HTTP client builds its trust store by parsing the whole system bundle, and that is a few hundred certificates. This costs the first exchange tens of milliseconds. Many systems, Debian among them, also keep their roots as a directory of files named by subject hash. With that layout a handshake could load only the root its chain needs. The client should use such a directory when one is there and fall back to the bundle otherwise, and the extra CA file must still be trusted alongside it.

Right now rebuildTrust takes the configured systemBundle, or libcurl's CURLINFO_CAINFO bundle when none is set. It reads that file, capped by readFileLimited, and adds every certificate in it to a fresh X509_STORE. If nothing comes out of it, the code logs that the bundle is unreadable and falls back to X509_STORE_set_default_paths. Every rebuild parses the entire bundle, and on a stock system that is the slow part.

My plan is to ask libcurl for its CURLINFO_CAPATH as well. If that location, or the configured override, is a directory that holds files named "????????.0", I attach an X509_LOOKUP_hash_dir to the store so OpenSSL loads roots lazily by subject hash. If the directory does not qualify, or if adding the lookup fails, I keep the current bundle path. I check for hashed entries rather than merely for a directory. A CAPATH that exists but was never rehashed would otherwise leave the store with no roots and no fallback. The extra CA file is still added on top in both cases. setSystemCaBundle now accepts either a file or a directory, so its header comment and the struct comment need updating. The override stays a single setting; I don't add a second one just for directories.

Edge cases: the lookup can match a root only if the file name uses OpenSSL's current subject hash format, which is eight lowercase hex digits and ".0". I call ERR_clear_error after the attempt so a failed add_dir doesn't leave stale errors that a later handshake would pick up.

The test should build a hashed directory by hand. It computes X509_subject_name_hash for other-ca.crt, copies that file into a temp directory as the zero-padded hash plus ".0", and points setSystemCaBundle at the directory. Then it checks four things: the "other" server is accepted without any extra CA, the "server" cert is rejected because its root is absent from the directory, and with ca.crt as the extra file both servers are accepted. That pins down that the directory is really consulted, that it doesn't silently trust everything, and that the extra file still counts beside it.